Taking the pending cheque reports only a bare bool through an optional out-parameter telling whether record 21 could be marked "----". A failed write is easy to miss, and the invoicing program may then hand the same cheque over again. I want the outcome to come back with the cheque, in the same result form used elsewhere. An unreadable record should count as blank.

Today takePendingCheque reads record 21 through platform::RecordFile, parses it and writes takenRecord() back. It reports success only through an optional bool* written that defaults to nullptr, so a caller can ignore it without noticing. RecordFile's read and write probably return platform::Result now, as readSettings already does: the tests call read.ok() and valueOr on it. So the bool plumbing no longer fits. I'll return a small struct that carries the parsed cheque and the write's Result<void>. Holding a Result by value needs its full definition, so the header must include platform/recordfile.h instead of forward-declaring RecordFile. The source file then no longer needs its own include. A read failure falls back to an empty QByteArray through valueOr. This gives a blank cheque, and the comment should say so.

The callers need updating. The settings tests should check taken.marked and read the cheque from taken.cheque. The empty-file test should still see an empty amount, keepOpen false, and record 21 created. The new chequesession code probably calls this too and needs a look.